Today tepple-assets writes the demo's eleven data files into a folder, but nothing lets anyone tell later whether that folder holds a complete, undamaged set. A run that stops part way, or a file that is truncated or altered afterwards, looks just like a finished set. The tool should be able to check a folder and report which data files are missing or damaged, exiting with status 1 if any are. The file names should also stop being spelled out separately in the generator, so the generator and the rest of the demo always agree on them.

At the moment assetCatalogue spells each output name as a string literal. There are seven meshes ("capsule.LSB", "mushroom/1.LSB" and so on), three TGA images, and "pelmoric.mp3". writeAssets then walks that catalogue, builds each file's bytes, writes them with writeFileBytes and prints a progress line with the size and timing. Once the loop ends, nothing records what was produced. A later look at the folder sees only whichever files happen to be there, with no way to tell a good file from a truncated one or a complete set from a run that threw half way through.

I want a manifest written beside the files that records each name with its size and checksum. A check mode can then compare the folder against it. Manifest.h probably provides describeFile, formatManifest and the manifest file name, and the check side probably uses checkDataFolder. For the names I'll use the constants in media/DataFiles.h (capsuleMesh, knotMesh, flareTexture, soundtrack and the rest) in place of the literals. The check walks dataFiles::all, and the demo presumably loads from the same names, so a rename can no longer split the generator from the reader. I still need to confirm that those constants hold exactly the current strings, including the "mushroom/" subfolder paths.

The key ordering decision is that the manifest may exist only beside a complete set. writeAssets removes any old manifest before writing anything, using the error_code overload so that a missing file or a fresh folder is not an error. It collects a ManifestEntry from the exact bytes handed to writeFileBytes, and writes the manifest only after every asset has succeeded. If making or writing any asset throws, the folder is left with no manifest, and the next check reports it unfinished whatever the files written so far contain. Rewriting the manifest entry by entry would be the obvious alternative, but it would describe a partial set as valid. Checksumming the bytes in memory also avoids reading the files back.

The command line in the main file changes with this. It accepts FOLDER or --check FOLDER, prints a usage text for -h/--help, and returns 2 for anything else. It also ignores SIGXFSZ, so that going over a file-size limit makes the write fail with a reason, which leaves no manifest, instead of ending the process outright. The manifest is itself written with writeFileBytes, so a failure there surfaces as an exception in the same way.

Tests should cover several cases. A completed run followed by --check passes. Truncating or altering one file, or deleting one, makes --check name it and return 1. A folder left by a run that threw part way has no manifest and fails the check. Running again over an older complete folder replaces the manifest rather than keeping a stale one.